The ADV-10 summary statement converter still works with untyped records and hand-paired open/close calls for its XML elements. The other statement converters are moving to records tied to their layout and to nesting that closes itself. This converter should follow the same pattern. A month line should only be readable as a MES10 line. Every element it opens should be guaranteed to close in the right order. The insurer block and the document number should come from the shared core helpers. The XML the converter produces must stay exactly the same.

Today `read_document` builds each month line as a plain `Record` constructed with `MES10`. It pads `N_MES` to two digits and adds a filler for any missing month. It then stable-sorts the lines by month. `write_document` resets `xml.xml_depth` to zero and opens `СВОДНАЯ_ВЕДОМОСТЬ` and `ВесьЗаработокДоходПоКатегорииЗЛ` by hand, closing them at the end. It delegates the insurer to `write_statement_insurer`. `write_row` binds a single `const Record& src` to either the month or the document record, then reads the same field names from whichever it got. The only exception is the charged sum, which is `SUM_VZN` on a month and `SUM_VZNOS` on the total.

That `src` trick only works because both records share one untyped type. Once the month lines become `core::RecordOf<MES10>`, which I alias as `Month` here, a month and `adv10_` are different types and cannot share a reference. I don't want to template `write_row` on the record type just for this. The total row and a month row differ in which fields they carry. Only earnings, sick pay, charged and paid are common. So I pick those four up front as `string_view`s from the right record. The month-only fields (`N_MES`, `KOL_RAB`, `REGRES`) are read straight through `*month`, always behind the `month` check. This also makes the asymmetry between `SUM_VZN` and `SUM_VZNOS` visible in one place.

For nesting I replace every open/close pair with `xml.block(...)` guards. In `write_document`, `document` is declared before `rows`, so they are destroyed in reverse order. `ВесьЗаработокДоходПоКатегорииЗЛ` therefore closes before `СВОДНАЯ_ВЕДОМОСТЬ`, matching the old explicit order. The insurer needs an inner scope so that `Страхователь` closes before the reporting period is written. Inside that scope I call `core::write_insurer` with the variant that omits registration data. I still need to confirm that this produces the same children `write_statement_insurer` did for `ist4`. I also drop the `xml_depth = 0` reset. That is safe only if the writer's depth is already zero at document start and the guards keep it balanced, so I need to check that against the writer and the runner.

The edge cases stay as they are. Filler months have a blank `TYP_Z` and are still skipped when writing. `Количество` is still `KOL_MES + 1`. Lines of the same month keep their pack order because the sort stays stable. The blank checks on each sum are unchanged, and `KOL_RAB` is still written only when positive. The view page keeps the same column list and just iterates `Month`. I split its long call over two lines.

Beyond this file, the header has to declare `mes10_` as a vector of `Month` and change `write_row` to take `const Month*`. I need includes for the frame and insurer helpers. The local `document_number` gives way to `core::document_number`, the same move the SZV-4 converter is making. Whether `write_statement_insurer` still has other callers needs a look before anyone removes it.

A test should run a pack whose month lines skip some months and repeat one. It should compare the XML byte for byte with the current output, covering row order, the `ИТОГО` row using `SUM_VZNOS`, omitted blank sums, and the `Страхователь` block contents. It should also check that the element nesting is balanced when a second document follows in the same run.